When a job hands a picture to a plug-in, the whole decoded picture is held in memory first and only then written out as the BMP the plug-in reads. For large photos that costs memory and time that a plain copy does not pay. The photo path is moving to stream decoded rows straight into the plug-in's BMP, and encoding and BMP writing are moving to a lightweight pixel view. The contact-sheet code must keep producing the same panels and the same sheets, for BMP and non-BMP inputs, with the same error messages, on top of that.

Today `load_panel` has two branches that each build their own `VImage`. A BMP goes through `read_bmp24` into an `RgbPixels`, then `vips_image_new_from_memory_copy`. Anything else goes through `decode`, and the panel wraps `decoded.rgb()` with `VImage::new_from_memory` and copies it. `write_contact_sheet` passes the raw pointer, width and height to `write_bmp24`, and the `RgbPixels` itself to `encode`.

With `decode` now opening the picture and setting up the steps to upright 8-bit sRGB on white, and decoding into memory only a picture that must be turned or has alpha, `DecodedPhoto::rgb()` goes away, because there is no longer always an in-memory buffer to point at. The header offers `decode_pixels` for pictures that are shown rather than painted on, and this is exactly that case. I could reach into `DecodedPhoto::Parts` and thumbnail its `VImage` directly. That would save a copy, but it ties this file to the codec's internals, and `decode_pixels` is the declared way in. Since both branches now end in an `RgbPixels`, I fold them together: one `ok` flag, then a single `vips_image_new_from_memory_copy` and one failure path. The path prefix stays on every failure. If a reader fails, its own `why` is used. If the reads succeed but vips cannot wrap the buffer, the message is "cannot read the picture", as it is today for BMP. `decode` and `decode_pixels` short-circuit, so a `why` from the first failure is never overwritten.

On the output side, `encode` now takes an `RgbView`, so I pass `pixels.view()`. `write_bmp24` probably takes the view too; I still need to check its header and any other callers, along with `RgbPixels::view()`.

Tests should pin down a sheet built from a BMP, a JPEG, a PNG with alpha (flattened on white), and an EXIF-rotated photo. Each should give panels of `kPanelHeight` that come out the same as before. They should also cover a damaged or oversized input, where the error should read as the panel path followed by the reader's reason. Finally, a sheet written as BMP and as another format should still round-trip.